Three test helpers that run the command-line tool each keep their own copy of the same code: wait for the process, kill it on timeout, then collect the exit code and output. Each helper needs its own timeout and process setup, so they cannot reuse the shared runner. The copies could drift apart, so they should share a single implementation of the wait-and-collect step and keep behaving as they do today.

Right now, crearBdLimited in this file starts the CLI with a resource limit applied in a child setup hook and then does the wait itself. It waits 60000 ms. On timeout it kills the process and returns an empty CliRun. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. runCli in the shared header has the same block, and so does TProgramaCli, which waits 120000 ms. The only real difference between the copies is how the QProcess gets configured and how long the wait is. Adding more parameters to runCli would not cover the resource-limit hook or the different executable path.

So I'll pull the tail into a shared finishCli(QProcess&, int timeoutMs) in the header. runCli will call it with 60000, TProgramaCli with 120000, and this helper with 60000. Each caller still builds and starts its own process. A timed-out run must still come back as the default CliRun, with exit code -1 per the new comment. The existing tests should keep passing without edits.